Each benchmark measures how long the window keeps a 10 ms timer waiting with its own hand-written copy, and the copies disagree on details. The font-change measurement should use the same shared probe as the others, so its "waiting at most" figure compares directly with theirs.

Right now the font-change block in `run` builds its own precise `QTimer` on a 10 ms interval, with a separate `QElapsedTimer` started when the block is entered. It keeps only a running `worstLateMs`. Its first tick is never counted, because `expected` starts at 0 and is tested before use. The flood and baud benchmarks have their own copies. Those clamp lateness at zero and keep every sample, and one of them also skips the first tick. I am moving all three onto one `LateProbe` in the shared support header. It holds its own clock and interval, sets `expected` to 10 ms when `start()` is called, records every tick into `lateMs`, and offers `worstMs()`.

This block only needs the maximum, so I call `probe.start()` before `runFor(50)`, `probe.stop()` where it stopped before, and pass `worstMs()` to the `printf`. One small behaviour change follows: the first tick now counts, measured from `start()` rather than skipped. A genuinely late first firing will show up in the figure. A check should confirm that the printed maximum is non-negative and that it reads 0 if the probe never fires.